Writing the observations is slow: every locus prints eight allele frequencies, and each one goes through a full shortest-form double conversion. A panel's frequencies are counts over a few hundred haplotypes, so the same few values come up again and again. Formatting should get cheaper while the text stays byte for byte the same, and there should still be a build that formats everything directly so the two outputs can be compared. There is also a correctness gap. Once a write to standard output fails, the sites file must never gain a line whose observation may have been lost.

Today `put_observation` writes each of the eight frequencies by hand only when it is +0. It tests `freq[i] == 0 && !std::signbit(freq[i])` and emits '0'. Every other value goes through `std::to_chars` into the buffer. The error rates already avoid that cost through the `eps` table worked out once. The frequencies get no such shortcut, even though a panel with a few hundred haplotypes yields only a small set of distinct values. That makes them the obvious next cost per line.

I want a small direct-mapped cache keyed by the double's exact bit pattern: 4096 slots, each with the bits, up to `SHORTEST` (24) bytes of text and a length. The slot index comes from a multiplicative hash, the bits times 0x9e3779b97f4a7c15 shifted right by 52, which gives 12 bits. A miss calls `to_chars` into the slot and records the bits. Because the key is the full 64-bit pattern, a slot only ever returns the text of exactly that value. A collision only costs a conversion and never gives wrong output. I prefer this to an exact-decimal trick or a sorted table. The output stays defined by `to_chars` alone. The +0 test becomes `b == 0`, the same condition as before, and it runs first. That matters because the cache is a zeroed global: an empty slot holds bits 0, and since zero never reaches the lookup, an empty slot can never match. -0 has nonzero bits, goes through the cache and still comes out as "-0".

On the copy, I move all `SHORTEST` bytes with one fixed-size memcpy and advance by the stored length, as the eps path does with `ITEM`. That stays inside the line because `line_max` reserves `ITEM` (32) per frequency and 24 is below it. I also add a `PILEUP_PLAIN` build in which `put_freq` and the error-rate loop call `to_chars` directly. It gives a reference output to diff against the cached one.

The second problem is ordering after a failed write. `flush` calls `error` when `drain` fails, and that exit runs `at_exit`. Currently `at_exit` drains whatever observations are still pending and, if that succeeds, drains the sites buffer. But the earlier failed write may have lost or cut observation lines. The leftovers can then go out cleanly and the sites file ends up describing observations that are not there. So I add a `failed` flag to `outputs`, set by a new `flush_obs` before it reports the error. `at_exit` then writes nothing once the flag is up. `flush_both` still drains observations first and the sites sink second. A sites write error just reports itself, because sites lagging behind observations is harmless.

`out_open` has to clear `failed` and a new `count` of observations put. `put_observation` increments that count on every call. The count is probably read elsewhere, in a summary or a check, and that use still needs a look. Calls that used `flush(s)` on the observation sink, such as the one when the buffer runs short, now call `flush_obs(o)`. Any other caller of the old `flush` needs checking too.

Tests should compare a `PILEUP_PLAIN` build with the normal one on a real panel and on synthetic frequencies. Those should include -0, subnormals, values whose shortest form takes the full 24 bytes, and sets large enough to force slot collisions. Every output byte must match. For failures, running with standard output on a full device should leave the sites file with no line past the last observation that was written.